Every statement the update tool runs against Firebird is prepared, then executed and freed, even when its text shows it returns nothing. Statements that yield no result set should run in a single engine round trip. Update scripts with many plain DDL/DML statements would then run faster, and the existing handling of queries and transaction statements should stay the same.

Today runFirebirdStatement always goes through prepareFirebirdStatement. It asks the statement its type so that COMMIT, ROLLBACK and SET TRANSACTION are treated specially, and it fetches and drops a query's rows so that a selectable procedure does all its work. For the many statements in an update script that return nothing, that means several calls per statement. IAttachment::execute with no input or output metadata does the prepare, run and free in one call. It also returns the transaction, so the header's promise about which transaction is open afterwards can still hold. I plan to decide from the text alone, through yieldsNoResult in FirebirdStatementText.h, and not from getType, because getType needs the very prepare I want to skip.

The test must be conservative. Anything that might be a query or an EXECUTE PROCEDURE that returns values must still be prepared. Transaction statements need a look too: execute probably returns the new transaction or none, but I should check this against the existing handling. In the header I only need to update the comment to describe both paths.

Tests should pin down a few things. yieldsNoResult classifies text correctly, including leading comments, whitespace and mixed case. A SELECT, or a call to a selectable procedure, still runs through the prepared path and has its rows fetched. COMMIT and ROLLBACK still leave no transaction open.